The report code for the PZ certificate still uses Slovak helper names like Rozlozenie, Vypocitaj_polia, Text_mesiacov, Priprav_dotaz, Vyplnany_popis and Kontrola_poli. It also calls settlement helpers such as Titul_meno_priezvisko, Adresa_pz and Bloky_rz. The rest of the reports codebase is moving to English identifiers, and this form needs to follow so readers and new contributors don't have to translate function names in their heads. The form's layout, its data, the calculated fields and the printed Slovak text must stay exactly as they are.

Right now TReportPZ builds its form in a method called Rozlozenie. It fills its calculated fields in Vypocitaj_polia, which is wired to Q0_.onCalcFields, and it formats the month list through Text_mesiacov. The constructor goes through Priprav_dotaz, and the layout uses Vyplnany_popis for fill-in labels. The build passes the result of Kontrola_poli to rpt::buildReportForm together with settlement::Bloky_rz(). Computing the fields calls settlement::Titul_meno_priezvisko and settlement::Adresa_pz. The names mix Slovak and English, and nothing here is broken in behaviour. This is purely a naming problem.

The settlement helpers are being renamed in their own file at the same time: titleNameSurname, pzAddress and rzBlocks, plus nameSurnameTitle, rzAddress, firmAddress and others I don't use here. The certificate block helpers are getting English names too (certificateBlocks, titleHeading, payerFooter and so on), and the REXSP predicates as well. So this file has to follow at least the settlement renames or it won't link. While I'm in here, I'll rename the class's own members the same way: reportLayout, computeReportFields and monthRangeText. The shared base helpers get their English names too: prepareQuery, filledLabel and checkFields. Those are declared elsewhere, probably in a common report base or in rpt. I still need to check that the renames there are actually made, and that every other report using them is updated together.

I'm deliberately not touching anything that acts as data. The control names like QRL_obdobie, QR_Vykaz_zostavil and QR_telefon stay as they are. The same goes for the field names TMP, ADR and CALC_MESIACE, the dataset names Q0_ and QINF_, and the SQL text. The Slovak captions printed on the form also stay. Those strings are matched at runtime by the layout, by the block library and by field lookups, so renaming them would change behaviour. Local variable names such as pole, mesiace and deti also stay, which keeps the change mechanical. I could add thin aliases with the old names, but that would keep both vocabularies alive, which is what I'm trying to end.

The header for TReportPZ needs matching declarations for reportLayout, computeReportFields and monthRangeText, or the definitions won't compile. The lambda on onCalcFields has to capture this and call the new name. monthRangeText keeps its behaviour of joining with a comma and a space. computeReportFields still sets CALC_NC_INE to zero and still fills TMP, using titleNameSurname, which trims the parts and cuts the result to 100 characters. It also still fills ADR, where pzAddress drops the separator when the street is empty.

There are a few edge cases, all about linkage and lookup. If any caller elsewhere still uses Text_mesiacov or Rozlozenie on this class, it breaks, so I should search the project for the old names. The shared helpers may be used by many reports, and those all need the new names, or each one fails to build. The block library that rzBlocks returns is keyed by string block names that don't change, so the layout still resolves.

For tests, I'd check that the generated layout has the same controls at the same positions as before. That includes QRL_obdobie, QR_Vykaz_zostavil, QR_Vykaz_dna and QR_telefon, each with the same font and alignment. I'd also check that the calculated fields give the same values for a sample employee: TMP, ADR, CALC_MESIACE and CALC_NC_INE. Address formatting with an empty street is worth a case, and so is the month join.